Word marks reported while speech is synthesized go wrong on ordinary text. Words the engine folds into the report of the word before go missing. So do words whose report comes with length 0, as happens before a closing quotation mark. A time such as 3:45 or 10:30:15 can also come back in parts. Highlighting and progress then skip or split words. Every spoken word should get exactly one mark covering the whole word, in text order, for English and German sentences with quotation marks, times and dates.

The test MarksHoldWholeTokensInOrderAndNeverOverlap runs through a list of Case entries, each holding a voice, a text, some expected marks and a times count. After checking that marks never overlap and each ends on a grapheme boundary, it only counts how often each expected mark appears. That catches a named word being split, doubled or dropped, but not an unnamed word dropped, nor extra marks around it. So the failures seen with quotation marks and times would slip past a test that only names a few words. The fix to how engine word reports become marks belongs in the synthesizer, and I still need to look at how it handles zero-length reports and reports covering several tokens.

To pin the behaviour down I want an exact comparison. I'm adding a bool `all` to Case, false by default so existing cases keep their meaning. When it is set, the joined list of marks must equal the expected list in order, and the per-mark count check is skipped. Joining with '|' and comparing as std::string gives a readable failure message.

The new cases use gmw/en-US and gmw/de. One English sentence has a comma, curly quotes, "3:45" and "24.12.2023". One German sentence has „…“ and »…« quotes and "10:30:15". The expected marks come from splitting the text without punctuation on spaces. That states that times and dates stay one token each and that quote marks never appear inside or as marks.